The emulated USB bus cannot make a device stop taking data or make its interrupt or bulk IN pipe fail on every read. Without that, tests cannot check how the manager behaves with a stalled device: write timeouts, cancelling on close, and repeated read failures. We need a way to inject these faults.

CDeviceFaults can already make chosen I/O controls fail, make listings report a device as unreadable, and strike a pipe fault on a chosen transfer through CPipeFault. Nothing can make every bulk OUT transfer hang, or fail every read from the first one. The manager is getting write and close-drain limits, deadlines on the pipe thread, and counting of interrupt failures. Tests for these need a device that accepts writes and never finishes them, and pipes that keep failing. A one-shot CPipeFault does not cover either case.

I will add a BulkOutNeverCompletes flag, plus optional CResult values for the interrupt and the bulk IN pipe. CResult means the test can choose the exact status, such as EPIPE-like or EIO-like codes. PumpWrite should skip writes while the flag is set. Those writes then stay pending until they are cancelled, the device is closed or unplugged. PumpRead should check the fault for its endpoint first and fall back to the existing pipe-fault error. It should erase the pending read under the lock and complete it with the failure. StalledDeviceTest should pin down that a blocking write fails with ResultWriteFailed no earlier than the limit.